Where a chain's two lines of position touch, as near Labrador on 9960-W-X, conversion gives misleading answers. When the search finds positions but some starting points fail to settle, and every position found lies outside coverage, the user is told the calculation did not settle instead of that the place is outside coverage. These places should be reported as outside coverage. A converter set to accept any position should refuse two solutions too close to tell apart. TDs that fit no position should still get the "did not settle" message.

Now, in Converter::position, the found solutions are filtered through inCoverage. If nothing is left and any start was unsettled, the result is NoConvergence with the "could not be turned into a position: the calculation did not settle" message. The test does not look at whether solutions were found, so a spot near the fold probably lands there even though some starts converged to points that coverage then rejected. The right answer there is OutsideCoverage: the fix spreads over kilometres and coverage rejects it. So I make NoConvergence depend on unsettled && found.empty(), and any other empty case falls through to the coverage path. I could try to make the iteration settle near the fold, but the real problem is the classification, not the solver.

The test pins three things at a Labrador point, using the TDs that the converter itself computes for it. First, with Coverage{1e9, INFINITY} and a near point, the outcome is TooClose, with no position and a message ending " nautical miles apart, too close to tell apart." Second, the default converter reports OutsideCoverage for the same TDs. Third, the TDs rounded to receiver figures, 11422.05 and 26726.99, lie beyond the fold and must still give NoConvergence with the exact message. That shows the narrowed condition still catches real non-convergence. I also add a CLI check on the sample Book. Its TDs should agree with the stored positions, and its sites known only by TDs should convert to spots near their Regions' other sites.